Two test files each carry their own copy of the helper that forges a small GIF claiming given screen and frame sizes, along with its little-endian writer. The copies already differ slightly in how the LZW bytes are written. The forgery should live in one shared place both tests use, so the GIFs they build can't drift apart and a fix to one reaches the other.

Today this test defines littleEndian and claimingGif locally. claimingGif builds GIF89a with a two-colour table and one frame whose LZW minimum code size is 2, followed by a few codes and the trailer. The header-reader test has a near-identical copy. That one writes the data as the hex "024c0100", where this one writes "02 4c01 00" and strips the spaces. The bytes come out the same, but two copies invite divergence. I'll move both helpers into a shared test header, ForgedGif.h, and include it from both tests. The remaining calls to claimingGif then resolve to that single definition.

A shared header only works if the helpers it defines stay in a form that two translation units can include, probably as inline functions, so the link doesn't fail on duplicate definitions. That header still needs a look. Alongside this, readAllFrames takes over the same-size frame gathering that decode and fingerprintWithQt each repeated, refusing mismatched pages with "pages of different sizes". The GIF tests here should keep passing unchanged. What they need to pin down is that the forged bytes still reach the reader and still produce the claimed sizes.